The scale and engine-choice benchmarks build their lists of silent proxies as many entries that all read 127.0.0.1 plus a handful of ports, so hundreds of proxies are the same proxy. The checking engine tests each distinct proxy only once, so these benchmarks end up measuring a few tests instead of the thousands they claim. Each silent proxy needs to be a distinct address that still connects to a port that accepts and never answers. Only then does the benchmark load reflect the stated proxy count.

Today silentPort binds a socket to INADDR_LOOPBACK, listens with a backlog of 64, and never accepts. benchScale and benchEngineChoice then fill the silent list with "127.0.0.1:port" and open a fresh port every ProxiesPerPort entries, or every 500 in the engine-choice bench. Within one port every entry is identical text. Since corvatel-check tests each proxy once, duplicates probably collapse to one test per port, and the numbers become meaningless at large sizes. The live list in benchEngineChoice already spreads over 127.3.x.y, so that pattern is known to work there.

I want each proxy to differ by address rather than by port. Opening one listening socket per proxy would burn file descriptors and ports for thousands of entries. Instead I bind silentPort to INADDR_ANY, so a single port answers on every 127.x.y.z loopback address, and I keep the existing per-port grouping. That also needs the comment on silentPort to describe the wider binding. The address is built as 127.(1 + i/62500).(i/250 % 250).(i%250 + 1). Starting the second octet at 1 keeps entries off 127.0.0.x, and the last octet runs 1 to 250, avoiding 0 and 255. The third octet wraps every 62,500 entries, exactly when the second octet steps, so addresses stay unique.

One thing to check: the engine-choice silent block spans 127.1.0.1 through 127.1.4.24 and the live block is on 127.3, so they do not collide. Listening on INADDR_ANY also exposes the silent port beyond loopback while the bench runs, which is acceptable for a local benchmark. A test should confirm the silent list has no duplicates at the largest size and that a connect to an address like 127.1.2.3 on the port completes.